Sound effects meant to loop (engine hums, ambience, alarms) cannot be made seamless today. Rendering always trims the quiet tail and fades the end to zero, and echo or long releases spill past the intended length. So a looped sample clicks or gaps at the seam. Users want an sfx file setting, `loop` in seconds, that yields a buffer of exactly that length which repeats cleanly.

Right now RenderSfx mixes the layers, applies the echo, runs the one-pole low cut over the buffer from a cold start, scales to `peak`, drops the tail below about -80 dB and fades the last few milliseconds. Each of those steps breaks a loop. The trim and fade change the length and force the end to silence. Anything that rings past the loop point is lost. The low cut's state at sample zero has nothing to do with where the buffer ends. I'll add `loopSeconds` to Sfx and parse it as the global key `loop`, bounded 0 to 30, with 0 meaning off.

When a loop length is set, I pad the mix up to that length if it is shorter. Then I add every sample past it back in at `i % loop`, which keeps echo and release tails instead of cutting them, and truncate. The filter I run twice around the loop: the first pass only warms up its state and the second writes the output, so the seam behaves like any other pair of neighbouring samples. Simply filtering before folding would leave a mismatch at the join. Peak scaling still applies, but the trim and fade are skipped for loops. A test should check that the output length equals `loopSeconds * rate` exactly, that a tail longer than the loop wraps onto the start, and that the jump from the last sample to the first is no bigger than ordinary sample-to-sample steps.